With GCC 12 at -O3, the build reports -Warray-bounds and -Wrestrict warnings on correct code, including where the secret blob is built from its header and JSON. That breaks warning-clean builds. The code should compile without these warnings and keep producing the same bytes.

Right now secret_blob_of builds its output as a vector from the braced list 'O', 'T', 'S', 'K', 1 and then inserts the JSON bytes at the end. The code is correct, but GCC 12 at -O3 inlines the growth path and wrongly concludes that an access runs past the small initial buffer, so it warns with -Warray-bounds. Reserving first might still leave the insert path there for the optimizer to misjudge. So I'll allocate the vector once at its final size, header length plus json.size(), and fill it with two std::copy calls. The header moves into a constexpr array, and I'll add a comment saying why the code is shaped this way so nobody tidies it back.

The result has to be byte-for-byte the same: the five header bytes first, then the JSON, including when the JSON is empty. This needs <algorithm>. The -Wrestrict warnings elsewhere get their own rewrites: building strings by appending instead of prepending, and appending digits by length instead of by iterators. The existing tests on secret blobs should still pass unchanged. A clean -O3 GCC 12 build is the real check.